The kill-test harness can only kill the program with SIGKILL at a given step. It has no way to make the program's file writes fail, the way they would on a full disk or a failing device. We want tests that can make writes fail with a chosen error, either for a stretch of steps or while a marker file exists. Those tests also need to read the program's standard output.

Today the harness options hold a data folder, a work folder, an optional killAtStep at which the shim sends SIGKILL, a trace switch and clock settings. That covers a process dying mid-write, but not writes that keep failing while the process lives on. The other side of this change reworks how a batch of preference changes is taken back: it records and restores the pending change per key, so whatever the files hold stands even if they could not be read meanwhile. It also adds a check for whether this side wrote the group last. Both paths only matter once writes fail, so the harness has to be able to cause that. I add a step from which every step fails, an optional count after which the disk has room again, and the errno to use, defaulting to "ENOSPC", with "EDQUOT" and "EIO" as other choices. I also add a file path whose presence makes steps fail, so a test can turn failure on and off between fed lines without knowing step numbers.

The shim itself has to read these settings, probably through the environment the harness already sets up for killAtStep, and map the errno names. I also add output() next to errors(), because the program probably reports write failures or results on standard output that tests should check. Tests should pin down three things. After failed writes and a take-back, the files still hold their earlier values. When failSteps runs out, later writes succeed. Removing the failWhile file ends the failures.